A picture decode result today exposes its picture and its fault as two plain public fields, so nothing stops a caller from reading the picture of a failed decode or the fault of a good one. The result type is being tightened so that the picture and the fault are reached only through accessors, `value()` and `fault()`, which fit whether the decode succeeded. The WebP decoder tests still read the old fields and no longer match that interface. They need to use the accessors while checking exactly what they check now.

In the WebP decoder tests, every `PictureResult` is read through its fields. After `ASSERT_TRUE(result.ok())`, the tests stream `result.fault` into the failure message and then dereference `result.picture` for `width`, `height`, `fullWidth`, `hasTransparency`, `damage` and `pixels`. In the truncation and huge-size cases they compare `result.fault.kind` against an expected `FaultKind`. Each of these reads assumes both members always exist, whatever the outcome. The reshaped result no longer promises that.

The result type now offers `value()` and `fault()` as accessors, in place of fields that could be read after either outcome. So the change in this file is mechanical. `result.picture->x` becomes `result.value()->x`, `*result.picture` becomes `*result.value()`, and `result.fault` becomes `result.fault()`. That holds both where it is streamed and where its `.kind` is compared. The PNG, TIFF and SVG tests go through the same rewrite, including SVG's `drawing->draw`, which also hands back a `PictureResult`. I want every test file to use one spelling. `value()` still supports `->` and unary `*`, so it probably hands back something pointer-like, and the expressions keep their shape.

I could instead keep the old field names alive next to the accessors. That would leave the original hole open, and the point is that a fault is read only where the decode failed and a picture only where it succeeded. Every read in this file already sits behind a matching `ASSERT_TRUE(result.ok())` or `ASSERT_FALSE(result.ok())`, so switching to accessors changes no control flow.

Some reads need care. `ASSERT_TRUE(result.ok()) << result.fault()` names `fault()` on a result that is expected to be good. As I understand gtest, the streamed message is built only when the assertion fails, so `fault()` runs only on a failed result. The same holds for the `<< result.fault()` after `EXPECT_EQ(result.fault().kind, ...)`, which in the truncation test sits behind `ASSERT_FALSE(result.ok())`. In the huge-size test it follows `ASSERT_FALSE(result.ok())` as well. The animation test reads `value()` several times in one expression, choosing `fullWidth` when it is positive and `width` otherwise. That is still fine, assuming `value()` has no side effects and returns the same object each time; I still need to confirm that. The truncation test's check of `damage->message` for "rows" and of the last pixel being `0xFF000000u` only reads through `value()` and asserts the same thing.

Outside this file, every other caller of `PictureResult` has to move too. That covers the decoders, anything in the viewer that consumes a result, and helpers like `pngPicture` in the TIFF tests. I still need to search for remaining uses of `.picture` and `.fault` as plain members, since the build will break wherever one remains. `operator<<` for the fault type must keep working when given the accessor's return value. That is probably a reference to the same fault object, but it needs a look.

No test expectation changes here: the sizes 64×48, 100×75 and 20, the tolerance of 4 on lossy channels, and the one-second limit on huge stated sizes all stay as they are. The tests should keep pinning down exactly that, so a passing run shows the interface moved without changing what any decoder produces. If the result type gains a check on mismatched access, a small test of its own elsewhere could pin that down. This file only needs to compile against the accessors and pass unchanged.